Reading an FBX file slows down as objects gain properties. Every case-sensitive property look-up, whether from FindProperty, from CreateProperty checking for an existing property, or from the reader applying each Properties line, walks the object's whole property list and compares strings. The reader also builds temporary strings for every property line. Large scenes pay roughly quadratic cost in properties per object. Look-ups by exact name should cost about one hash, with no behaviour change: case-insensitive search still works, and a null name still counts as empty.

Today findData walks mProperties from the back and compares each name, either exactly or with strcasecmp. FindProperty uses it with either sensitivity, and CreateProperty uses it case-sensitively to return an existing property instead of adding a duplicate. Because CreateProperty never appends a second property of the same name, exact names are unique. A map from name to data therefore gives the same answer as the reverse scan. I plan an unordered_map keyed by string_view into the name each FbxPropertyData owns. The data lives behind unique_ptr, so its address and its string stay put when the vector grows. I only need to keep the name from being reassigned after insertion.

Case-insensitive search cannot use that index, so I keep it as a linear scan, findCaseless. Folding case into a second map would cost memory for a rarely used path. CreateProperty currently assigns name to a std::string without a null check. I normalise a null name to "" in both the look-up and the stored name. That makes it consistent with FindProperty.

Exposing findPropertyData with a string_view argument lets the reader's applyProperty look names up in place and allocate strings only when it creates a new property. Anything that removes properties, or copies or moves an FbxObject, would leave stale views in the index, so those paths probably need a look. Tests should check exact and caseless FindProperty, that CreateProperty returns the existing property for a repeated name, and that null names behave as empty.